Test fixtures that need a 400 x 40 child window at the top of a parent each build the same window creation parameters by hand. The copies can drift apart. Child windows in these tests should be described once and shared, so every test creates the same kind of child.

Right now createChild in this fixture fills in a WindowCreationParameters itself. It sets the size-given, client-size, position-given and parent-given flags, a rect of {0, 0, 400, 40}, and the parent pointer, then creates the child as DETAIL::eChildWindow. The X11 fixture's showChild repeats the same block word for word. The shared test header already offers updaterParameters for the updater window, so a sibling helper that takes the parent RecordingWindow and returns the filled parameters fits that pattern better than a base-class method or a macro.

I'll declare childParameters next to updaterParameters, with the same "400 x 40 at the top" comment, and define it in the shared source. Then createChild here and showChild in the X11 tests both call it. Nothing about the created window changes: same flags, same rect, same parent, same eChildWindow detail, and clear() still follows. The existing child-window tests should pass unchanged, and that is what pins it down.